The bright/flash effect selector looks up its own two toggle buttons by object name every time it reads the effect, sets it, handles a click, or lays itself out. The lookup is repeated string work on hot paths, and it depends on nobody renaming or reparenting the buttons. The widget should reach its buttons directly, while keeping the same visible behaviour: the same object names, tool tips, icons and geometry, and the same rules about which button stays checked. The sibling tool forms are being tidied the same way.

Right now TSpectrumBrightFlash builds two checkable QToolButtons in its constructor and names them "effect0button" and "effect1button". After that, every access goes through Button(value), which calls findChild with a formatted name and FindDirectChildrenOnly. Effect, SetEffect, Clicked and Layout all go through it. Layout runs on resize, and Clicked does two lookups, so a string is formatted and the children scanned each time. If a name ever changed, the lookup would return null and the next call would crash.

I'll store each pointer in a two-element member array, buttons_, as the constructor creates the button, and index that array wherever Button was used. Then Button can go. The header needs the array declared and the Button declaration removed. The widget only has these two buttons and they live as long as it does, so keeping raw pointers is fine. I considered a QButtonGroup, but that would change the exclusivity rules: allowAllUp_ lets both buttons be unchecked, and Clicked handles that by hand. The object names stay as they are because something outside, such as tests or styling, may still look buttons up by name. The colour grid and the selection and roll tool forms are getting the same treatment, so the widgets stay consistent.

A test should confirm that SetEffect(0), SetEffect(1) and SetEffect(-1) are reflected by Effect() as 0, 1 and -1. Clicking one button should uncheck the other. Unchecking the checked button should be refused unless allowAllUp_ is set. After a resize, each button should take half the width. The object names and the tool tips for both bright and flash mode should be unchanged.